The local time zone that message date parsing uses can be set at any moment, by a test or during start-up, while the import's decoding threads are converting message dates with it. Nothing coordinates the two, so a thread can read a zone that is only half replaced, and a ThreadSanitizer build flags this as a data race. Each decoded date should be converted with either the old zone or the new one, never a mix. The decode pipeline tests also need updating: the data module now lives in the store layer, is built from a plain folder path, and the pipeline takes just that folder.

The decode pipeline runs worker threads that parse headers, and the Date header is turned into the table's date value in the process-wide local zone held by the mime date parser. Tests, and the program at start-up, set that zone with mime::SetLocalTimeZone. Nothing stops a setter and a worker thread from touching the zone object at the same time. A QTimeZone is not a single word, so a reader can see one that is half assigned. The outcome might be a wrong offset or a crash, and in either case the sanitizer reports it.

The goal is that any reader gets a complete zone, either the one before a set or the one after. The guard belongs in the date parser's getter and setter, so that every caller benefits, rather than in the pipeline. One alternative is to have the pipeline snapshot the zone and hand a copy to each worker. That would fix only this caller and would change the result when the zone is set in the middle of an import. Guarding the shared value is the smaller and more general fix. The exact mechanism in the parser still needs a look.

In the same test file, the fixture follows the data module's move. It becomes store::TDM, built from folder.path() instead of a fake executable path under the temporary folder, and every DecodePipeline is built from dm.Folder() rather than the whole data module. The test now includes store/UDM.h directly; there was no old app header to replace. The existing tests on ordering, bounded jobs in flight and prompt destruction keep their bodies and only change how the pipeline is built.

The new test uses three workers and runs 200 rounds. Each round switches the zone between a fixed offset of +3600 seconds and one of -7200 seconds. It submits jobs while CanSubmit allows, until the running total reaches ten per round so far, and drains any finished results with a zero timeout. Each job is a small message with a fixed date header, "Tue, 5 Mar 2024 12:00:00 +0000", and a subject that carries its id. After the rounds, the test drains with a 50 ms timeout until the pipeline is no longer Busy. It then restores the default zone so later tests are not affected.

For the checks, the count of collected dates must equal the number submitted, because CanSubmit may hold some rounds short. Each date must then be within 1e-9 of one of two values. One is noon on that day from JoinDateTime plus one twenty-fourth of a day, which is the +1h zone. The other is noon minus two twenty-fourths, which is the -2h zone. A date matching neither shows a torn or wrong conversion, and the failure message prints it. The test needs QTimeZone, cmath for std::abs, LocaleFormat.h for JoinDateTime, and IdDateParse.h for the setter.

Without the sanitizer, the test mostly shows that the values stay sane. With the sanitizer, it is the test that catches an unguarded setter, because the setting and the worker reads overlap across many rounds.